The frame tests for the report service repeat themselves. Several files rebuild the same March 2024 sale-document condition by hand, and the same trapped-failure and connection-closing checks appear in many places. I want one copy of each, so that a change in shared behaviour needs only one test edit.

This file has two failure-path tests next to the run-key test. One sets commandExecuteThrows and runs VendasPorTiposDeRecebimento. It checks that the result is false, that no OpenRecordSet happens, that a ReportError naming Reports.VendasPorTiposDeRecebimento() with "procedure failed" is logged, and that DB_Close is the last call. The other erases the IDRetorno output and checks for false and a closing DB_Close. Other report files carry near-copies of the same idea: a failing procedure, query or working table is trapped, reported through ReportError, and the connection is closed. The payment-form file loops over several such paths.

I am dropping these per-report copies from this file and the sibling files. I am also replacing each hand-built Documents helper with the fixture's MarchDocuments, passing the alias, so the query/fragments include goes away where it is no longer used. Before I drop the null IDRetorno and failing-procedure cases, I need to confirm that each one is still pinned down somewhere, or add a check for it. The properties to keep are a false result, no recordset opened after a failed procedure, a ReportError naming the report, and DB_Close as the final call.